When the picture is shown at a whole-number scale, such as 2x or 3x, smoothed sprites are still sampled linearly. That makes them blurry when they could be shown as crisp pixel blocks, and it costs extra work in the software rasterizer. The renderer should treat whole-number scales like 1:1.

Right now Renderer::SetViewport sets scaled_ whenever the viewport's width or height differs from the picture's. The header explains the rule: smoothed pictures are sampled linearly only when drawn between pixels or onto a scaled picture. At an integer scale, each picture pixel covers an exact block of screen pixels. Nearest sampling keeps those blocks sharp, but because scaled_ is true, linear sampling blurs them. So the cause is that scaled_ means "not 1:1" when it should mean "not a whole-number scale."

I'll have scaled_ come from a whole-number-scale check on the viewport and picture size, and update the header comment and the member comment to match. The check probably has to require that both axes divide evenly. Whether the two axes must share the same factor is still to decide. A 1:1 viewport has to count as whole-number, so today's behaviour there is kept. Tests should cover 1:1, 2x, and 3x as unscaled, and cover 1.5x and a non-integer scale on one axis only as scaled.